Auditing the same Asic more than once makes each hardware route's mismatch messages pile up, so the previous audit's messages show up again. Each audit should report only its own messages, and the verdicts test helper should check this. Repeated audits are otherwise misleading.

The audit code sets each result's hardware pointer to the matching Hmroute. It appends to that route's iif_mismatch and oil_mismatch, but nothing clears them first. A route audited a second time therefore carries both audits' messages. The fix is to clear both lists whenever a hardware route is found, before any checks run, so the messages belong to this audit alone. Routes with no hardware entry have nothing to clear. The clear has to happen per route and not before the whole audit, because only routes this audit touches should be reset.

In the test, the verdicts helper, when indexed, calls asic.audit(kernel, {}) once and discards the result before the audit it reads. The dumped messages then have to match what a single audit produces, which pins the duplication. I also update the helper's comment to say its answer may come from the audit.